The backdrop pass of each view (sky, dark or covered colour behind the cells) is drawn chunk by chunk, so large plain areas become many small fills split at chunk edges. It should issue fewer, larger fills with exactly the same picture, and live apart from the cell drawing.

Today MDrawBackdrops walks the chunks in the chunk window and calls MDrawBackdrop for each one at its own pixel position. The opaque-cell check, CellPaintedOpaquely, leaves out cells that the cell pass will cover anyway. The result is that a wide sky or dark band is cut at every 64-pixel chunk boundary, and it is probably cut further around skipped cells, so one view costs many fills. Merging within a chunk would still leave the chunk seams. So I want to scan cell rows across the whole chunk range instead. Along each row I join neighbouring cells of the same palette style into runs, and when the next row repeats a run exactly, that run grows downward. The rectangles never overlap, so the order they are drawn in doesn't matter. The new member takes the chunk bounds plus the cell window in place of a single chunk and its position.

Moving this pass into its own source file means CellPaintedOpaquely can no longer stay file-local. It has to be declared in this header. The window constants, WindowEnd and the CellWindow definition also need a shared home, which is probably a small header that both files include. Some edge cases need care. Cells outside the cell window lie outside the view, so they are filled as part of their run. The palette has to be set for each run. Runs that are still open after the last row must be closed at the bottom of the range. A test should check that the drawn pixels match the per-chunk version on mixed sky, dark and covered maps. It should also check that opaquely painted cells stay unfilled and that no two rectangles overlap.